Random Map picks uniformly among the candidate maps, even ones I have already played, so it keeps offering maps I already know. It should prefer maps never launched when the play history is known. Separately, I want to export exactly the maps the current search shows as a map list, ordered by filename.

Today Random_Map takes Random_Candidates and calls Pick_Uniformly over them, with no idea what has been played. The browser context is about to carry a history keeper, so the search bar can reach the launch counts directly. I'll add a Prefer_Unplayed flag beside Random_Map. It only takes effect when Context_.History is set, and then it hands the candidates and the history to a picker that keeps the maps with a zero launch count. A map with no PK3 counts as unplayed. When every candidate has been played, the picker falls back to a uniform pick over all of them. Without a history, behaviour stays uniform as now. Tests should cover all-played, none-played, and null-PK3 maps.

For exporting, I'll add Found_Maps. It returns nothing while no search is active. Otherwise it collects the places in list and tree that Shows accepts and sorts them with Sort_By_Filename, so they come out ordered by filename and then by position in the PK3, the same order vorlix-cli find uses. The windows code adds an "Export Maps Found..." menu action that uses it and reports when the search shows no maps. A test should check the ordering and that an inactive search returns an empty list.